The register window tests reach straight into the window's internal controls through public members: the toolbar, the removable-disk combo, the header boxes, the tab bar, the grid, the description labels, the checkbox. Each test therefore depends on how the window stores its widgets, so those members cannot be made private or renamed without breaking the whole suite. The tests should find those controls in a way that does not depend on the window's internal layout. Every test should keep checking exactly what it checks now.

Today the load test reads `ventana.Panobar1->StyleBar()` and `ventana.CmbLetra->count()`, `currentText()` and `findText()` directly. The editor, register and book tests do the same with `TxtFields[i]`, `SSTab1`, `MSFlexGrid`, `LblDesc[0]`, `chk` and `CampoDe(name)`. All of these are public data members or accessors on `FrmTolvario`. That ties the tests to the form's member layout, and it keeps the form from hiding its widgets.

I want a small shared test-support header that every test includes. It will have lookups such as `Controles::Barra`, `Controles::Discos`, `Controles::Caja(window, index)`, `Controles::Pestanas`, `Controles::Grilla`, `Controles::Descripcion`, and a generic `Hijo<T>(window, name)` for the rest. The editor test already finds `txtEdit` and `MSFlexGrid` with `findChild` by object name, so that approach is in use and works without any window members. I prefer one helper file over repeating `findChild` calls with string names in every test. That way an object name lives in one place. `CampoDe` with a string key becomes `Caja` with the `FrmTolvario::cDecimales`, `cLinea` and `cPeriodo` indices, so one lookup covers every box.

There are edge cases. `Descripcion(window, 1)` replaces `LblDesc[0]`, so the helper's numbering has to map user 1 to the first label; I need to check that mapping. In the disk test the window with no removable disk must still have its combo found, with a count of 0, so the lookup must not depend on the combo holding items. A helper that returns null would crash the test instead of failing it, so the helpers should probably assert that the child exists. After the switch, the expectations must stay exactly the same: toolbar style 1.0, one combo entry whose case is kept, and the fixed drive's `findText` result not equal to 0. Only the way the controls are reached changes.